The class that plays a slide show on an effect surface is called TRunDorixscreen. The name says nothing about what the class does, and it sits beside effect code that is being regrouped. I want it renamed after its role as a player of slides on a screen, and every user in the builder and the runtime moved over to the new name. Behaviour must not change.

Right now the config form's header forward-declares TRunDorixscreen and returns it from ThumbPreview() and EffectPreview(). The images page, the effects page and the preview form each hold one in a unique_ptr and build it with the same context, parent, three nullptrs and a ShowMode. The class steps a slide driver from a timer and acts as the driver's stage on one surface. The old name reads as a command, not as a description of that job. So I'm renaming it to ScreenSlidePlayer and moving its header to runtime/ScreenSlidePlayer.h. While I'm at it, the Dorixscreen and slide-driver headers move to a show/ directory, and the includes in the users have to follow.

This is a rename only. The constructor arguments, ApplySettings, StartTransitionOnSurface and the accessors all stay the same. In this header the change is just the forward declaration and the two getter return types. The other headers, the .cpp files and the window tests that take the preview pointer need the same swap. I'll keep no alias for the old name, so that any stale use breaks the compile instead of lingering. Some other code may still need a look. The existing builder and keyboard window tests stay the check that the previews still run, stay compact or demo, and show the expected picture.